Once a child has exited, a group member that stays busy can hold the deadline run's answer well past the quiet spell plus the busy grace when looking at the group is slow, as on a crowded machine. The wait should stay bounded by the spell, the grace and one look, and never pass the limit.

Today, after the child exits, run_under_deadline calls group_left() and only then starts the first spell from Clock::now(). When a spell ends and the group is Busy, it takes an extension of min(kQuietSpell, grace_left) and subtracts only that extension. Time that passes between the spell's end and the moment the loop notices, usually a slow look at the group, is never charged. With looks slower than a spell, the total wait grows by about one look per extension. My fix takes the exit time before group_left(), starts the first spell from it, and charges the overrun, max(now - spell_end, 0), to the grace before stretching.

I am moving this into a small ExitGrace class rather than patching the loop in place, so a test can step time by hand instead of needing a slow machine. The loop keeps its structure. A stretch at or past the limit returns false. New output restarts the spell from that byte, capped at the limit, and does not spend grace. The test should run a table of look costs and limits and check that the answer comes no later than 50 + 250 ms plus the last look, or the limit plus one look. It should also pin down that a byte restarts the spell.